The webp benchmark has its own private helper that runs an external program with its output thrown away and records wall time, CPU time and peak memory. Other benchmarks need the same measurement but cannot reach it. The helper should live in the shared benchmark support code so that every benchmark measures child programs the same way. The webp benchmark's results must not change.

Today the webp benchmark defines a RunFigures struct and a runProcess function inside its anonymous namespace. The function builds a null-terminated argv. It flushes stdout first, so the child does not write our buffered output a second time. It then forks. The child sends stdout and stderr to /dev/null and calls execvp, exiting with 127 if that fails. The parent waits with wait4, takes wall time from steady_clock, peak RSS from ru_maxrss, and user plus system time as cpuMs. Any abnormal or nonzero exit makes it print the status and exit(1). Nothing in that code is specific to webp, so I am moving it unchanged into the bench namespace of the shared support file. The header already declares rawRead and containerPath. I'll leave the logic alone rather than reaching for QProcess. QProcess would not give the child's rusage, and wall time, CPU time and peak memory are the figures the benchmark reports.

The support header gets RunFigures, the declaration and #include <string>. The source file gains cstdio, sys/resource.h, sys/wait.h and unistd.h. The webp benchmark includes the support header, pulls both names in with using-declarations, and drops its own copy along with the includes that only it used. A quick check is that webpBench builds and still reports ratios of the same scale. A deliberately failing command should still make it stop with the status message.